The main window's open functions (kundenanzeigen, kurseanzeigen, traineranzeigen and the rest) take a bare integer window mode, so callers write 0, 1, 4 or 5 with no hint of what those numbers mean. Callers, including screenshot and UI tests, should name the mode instead. The fixed numeric values must stay the same.

Today every caller of the main window's open functions passes a magic number, and the only key to those numbers is a comment on Fensterwahl::fensterOeffnen: 0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record, 5 search. In this screenshot test, kundenanzeigen(0) and kundenanzeigen(5) only make sense to someone who has read that comment. I am turning the modes into a scoped enum, Fenstermodus, backed by int. It keeps those exact values, because the navigator and the other windows pass them and openRequested reports them as numbers. A scoped enum beats a set of plain int constants because the compiler then rejects stray integers at the call sites.

Changing the signatures means every caller has to move over, and the other tests already do. Here I map 0 to Uebersicht for kundenanzeigen, kurseanzeigen and traineranzeigen, and 5 to Suchen for kundenanzeigen. Emitting openRequested probably still needs a cast back to int, which is worth checking. The screenshots should come out unchanged, since the modes keep their values and only the spelling at the call sites differs.